The data-file tests have grown long and repeat themselves. The snapshot comparison helper is copied into more than one test file. The golden file is split, stripped of line ends and rebuilt in several places. Some checks are covered twice, such as the line-by-line shape test next to the byte-for-byte golden comparison, and the save round trip split over two tests. I want a shorter suite that still pins down the same behaviour: writing, reading, line-end tolerance, rejecting bad files without touching live data, and replacing a saved file either whole or not at all.

Today the test file carries its own `sameBits`, a `memcmp` over the table plus equality of type and setpoints, and the file-dialog tests carry a near copy of it. I will put one shared version in a header both can include and delete the local copies. The same applies in smaller ways elsewhere. `linesOf` strips CRs and `joined` puts them back. `expectUnchanged` wraps a single assertion. `before()` fills the table with a double loop over `CapturedTable::Rows` and `Columns`, where filling each row of `cells` does the same job.

For golden-file edits, round-tripping through stripped lines is the wrong model. If I split the raw bytes on '\n', each line keeps its '\r' and the last entry is the empty rest after the final newline. A replacement line then only needs '\r' appended, and joining on '\n' gives the file back exactly. A cut needs a trailing '\n' added. This drops two helpers and means the golden comparison no longer depends on my own rebuilding of line ends. That size is now `LineCount + 1` because of the trailing empty entry.

HasTheFixedShape repeats what the byte-for-byte golden match already proves, except for the version line, which the golden test swaps out. I will assert `versionLine()` against the literal "Software Version 1.3.0,,,,,,,,,,,,,,," instead of building it from the version constants. That removes the include of the version header. The catch is that this string has to be updated on every release. The separate LF test fits inside the golden round trip: replace CRLF with LF, chop the final newline, read it, and compare against what the CRLF read staged. This keeps the "last line without a line end" edge case. A few single assertions that add nothing beside their neighbours also go: `levelText(12.7f)`, the first progress step, and the far corner cell of the short-file test.

For bad files, what a user actually sees is the message, so the case table will carry the expected message (`ReadFailed` or `NotVelmora`) and compare `readMessages(res.status)`. That also covers the message mapping, which was checked separately before. Each case still checks the line count and that live data equals `before()`. The cut-short staging test duplicates what the cut-after-line-10 case and the short-file test already cover, so I will drop it. In FieldsOfSetpointAndDataLines the bad-field loop can read into the existing staged snapshot. Only the status matters there, and all checks on its contents run before the loop.

Saving becomes one test. First, a 500000-byte file of 'x' sits at the path, and a save under a 4096-byte RLIMIT_FSIZE must fail and leave those bytes untouched. Then a normal save must succeed, report 100 as its last progress value, produce exactly `dataFileBytes`, and leave only run.csv in the folder, so no temp file remains. Because the old file is longer than a data file, this also proves nothing of it survives. I will drop the count of progress steps.

The fixture's TearDown should reset through `commitData(Snapshot{})` and `SetDefaults()` rather than poking the globals one by one. I still need to confirm that `SetDefaults` resets everything the old lines did. The file-dialog fixture can restore the working directory inside the one test that changes it. The serial-port and capture-window tests get a similar merging of overlapping tests and shared setup.